While the viewer decodes neighbouring pictures ahead of time, each decoder takes every core it can get. Stepping to the next picture then has to compete with that background work. Prefetch decodes should stay light so that the picture the user is waiting for always finds a free core. The current picture should still decode on all cores.

Right now TImageLoader::Prefetch unlocks the list, calls Decode(slot, path) for each neighbour, and locks again. The plug-ins each choose their own thread count. AVIF used hardware_concurrency, JXL used the default worker count, and WebP always enabled threads. So a prefetch of the neighbour can fill every core exactly when the user steps on and the window needs one. The plug-ins are being moved to read a shared per-decode thread count, so the loader only has to set that count around the prefetch call. I put a scoped TScope(1) from decode/DecodeThreads.h around Decode. The setting then covers exactly one neighbour decode and ends before the lock is taken again. That leaves the current picture's decode at the default, and the caller's thread is never changed permanently.

The test should record GetDecodeThreads() in BeforeDecode across an open, a Next and a GoTo. Opened and jumped-to pictures should see 0, which means the plug-in chooses. Every neighbour should see 1. The test thread itself should read 0 afterwards.